The communication log view falls behind when data arrives fast, and it is worst when the data has no line breaks, such as noise received at the wrong baud rate. Laying out one very long line on every append takes the GUI thread longer than the serial line takes to deliver the bytes, so the window stalls. The view should comfortably outpace the fastest line, 115200 baud, for both normal program output and unbroken text. It should keep trimming the log as it does now, and it should always show exactly what the log says it shows.

Today the log mirror keeps the raw text and tells the view, for each change, what to insert or remove so that the view matches ViewText(). The mapping only turns CR, LF and CRLF into block separators. When nothing breaks the line, the QPlainTextEdit holds one block that grows to tens of thousands of characters, and every append lays that block out again. Each append costs more as the run grows, so at a high baud rate the GUI thread loses to the line.

The fix belongs in the mirror. A run longer than kFoldColumn (1024) characters without a line break gets folded in the view, so no block ever grows large. The mirror tracks the offsets where folded parts begin in a deque, m_folds, and the length of the view's last line in m_nColumn. Erasing from the front pops folds off the deque in order, and Clear() is no longer a bare m_text.clear() because those two fields must reset too. I could tune the widget instead, through its wrap mode or layout settings, but the view is deliberately NoWrap and the readOnly test checks that, so I keep the widget unchanged and leave the folding to the mirror. This is also why the view's text may now differ from the log's text in more than line-break handling, and why the comparisons should be against ViewText().

That changes the existing trim test. After appending "c" to the log of 64001 characters, it asserted that the view shows '\n' followed by 54000 b's and then c. With folding, that is no longer a single line in the view. I change it to compare the log's own text exactly, to check that the view starts with "\nbbb", and to compare the whole view with Log().ViewText(). The trimming rule itself stays the same.

Edge cases to watch include a CRLF split across a fold and a fold offset that falls inside an erased front. A fold is also counted from a line break, so m_nColumn must reset at each break. EraseFront still has to return exactly how many view characters to remove, folds included.

The new test appends 512 KB in reads of 511 bytes, which is how received text arrives. It runs two data rows: 24-character lines, and no line breaks at all. It times the appends plus one event-processing pass and requires more than ten times 11520 bytes a second. It also checks that the log stays within 64000 plus one read, and that the view matches ViewText(). A timing threshold is somewhat fragile, but a margin of ten over the real need should hold on slow CI machines. The qInfo line reports the actual multiple so a regression is easy to spot.